When a custom Bedrock model's tags cannot be read, that failure should only matter for a model that would actually be reported as unused. A model shown to be in use should be passed over as before, not dragged into the failure. A model that would be reported should be skipped and named rather than reported on unknown tags.

Today `UnusedCustomBedrockModel::_evaluate` calls `bedrock::fetch_tags` right after the age check and feeds the result straight to the exemption checker. Whatever that call does on failure (probably throws, as the ECS and ECR rules' tag reads did) happens before usage is judged. So a model that turns out to be invoked, and would never be reported, still pays for the failed read. The ECS, ECR, RDS and SageMaker rules are moving to one shared pattern, and I want Bedrock to behave the same way: wrap the read in `read_tags("ListTagsForResource", ...)`, test exemption against `tag_read.tags()`, and ask for `tag_read.for_finding()` only after usage says the model would be reported.

This rule checks only exemption and not parking, so I keep the explicit `is_exempt` call instead of `exempt_or_parked`. The `tags` name becomes a const reference taken after the final `else return nullopt`. That way the evidence and the rest of the finding code stay untouched.

Tests should cover three cases. A failed tag read on an invoked model yields nothing. A failed read on an unused model is skipped and named, not reported. A readable exemption tag still suppresses the finding.